In a comma locale the landing-beam window shows every number with a comma, but the flight's line load R still arrives in the load field with a point: "18,66" on the main sheet turns into "18.66" on the beam. That looks inconsistent. Once R comes over as the sheet shows it, the check that decides whether the beam carries R itself would also stop seeing it. R should come over exactly as the sheet shows it, in whatever locale. The beam should still recognise the field as showing R whether the text uses the locale's separator or the point, so design files saved with a point keep working.

Today `flightLoadOnOpening` takes the main sheet's Edit12 text together with a `decimalSeparator` and replaces that separator with '.' before it compares or returns anything. The reason was that the beam's inputs used to be read with the point. On the codes in force that no longer holds. The beam's design reads the locale's separator the same way it reads ".", and the window shows its numbers that way too; the design-file test for Edit9 now expects the locale's separator. So the conversion only makes the load field the one field that disagrees with the rest of the window.

I want R to come over verbatim, so I drop the separator parameter from `flightLoadOnOpening` entirely. It is not a flag I keep around for the old behaviour, because nothing needs the point form any more. The "untouched" logic stays as it is. The field takes R while it shows the start text, the text it took last time, or R's own text. A blank R still changes nothing. With no replacement, `lastTaken` now holds the comma text in a comma locale, and the next opening compares the shown "18,66" against it, so "20,10" replaces it as expected. The "odd separator" test case loses its meaning and goes.

The consequence that really matters is in `showsFlightLoad`. It decides `SheetSide::carriesFlightLoad` by comparing the field text with `numeric::fieldFixed(flightLoad, 2, '.')`. In a comma locale the field would now hold "23,46", which would never match, so the beam would quietly stop carrying R itself. I give it the separator and accept either form: the point form, or `fieldFixed` with the locale's separator. I keep the point form on purpose. A design file saved earlier may have kept "23.46" in the field, and the design reads that text just as well, so it should still count as showing R. With '.' as the separator both comparisons are the same, and a comma text is rejected, which the test pins down.

The callers have to follow. `LandingBeamWindow::offerFlightLoad` loses its separator argument, and whoever calls it with one probably needs a look. `LandingBeamWindow::design()` passes `sheet->decimalSeparator` into `showsFlightLoad`, and the test helper `runBeam` passes its `decimalSeparator` the same way. While I'm in `design()`, the design now goes into a local optional. It is kept only if `inputChanges_` did not move while the warnings were up, because their boxes let the user type. `inputChanged` increments that counter. This is a separate concern, but it lives in the same function.

On the edge cases, a blank or all-space R still yields nullopt. A user-typed value, or a field the user emptied, is left alone. A field already showing R's text with no `lastTaken` (the design-file case) takes R. The rounding case 2.925 → "2.93" still relies on `fieldFixed` holding the value, and I keep that check with the point.

The tests should pin down several things. The table for `flightLoadOnOpening`, without the separator column, must show that comma text comes over unchanged ("18,66" stays "18,66") and that a comma text taken before is followed. For `showsFlightLoad`, the tests cover true for "23,46" and for "23.46" under ',', false for "23,46" under '.', and the existing false cases for a wrong rounding and for an extra trailing digit.